The online tournament picture next to the account picture stays empty whenever the window artwork pack is missing, because it only ever draws the pack's icon. It should show a built-in tournament cup in that case. It should also stop crowding the news plate on large tables: it belongs under the account picture when the window has room, and beside it otherwise.

Right now LayOutTourPicture always puts imTR_ to the right of imAc_, 12 scaled units past its right edge and at the same height. It paints only when LoadPackPng finds "GIcon48Tour" in windows::kWindowArtPack. Without the pack, the control is a cropped patch of background with a tooltip and nothing else, which looks broken. I'll add a program-drawn cup to the built-in catalogue under "Tournament48", a 48×48 image next to "Account48" in the Accounts group, and fall back to loading it with an empty pack name when the pack icon fails. That fallback can fail too, so I'll draw only when the resulting image isn't null. I'm not reusing Account48 or a coin, because a distinct cup tells the user where the control leads.

For placement I'll compute a rectangle under the account picture, 6 scaled units below it, and use it when its bottom is less than height(). Otherwise I keep the old position beside it, so small windows behave as before. Because the catalogue gains an entry, the built-in catalogue test must list "Tournament48" so that a missing generated asset fails the test. The layout choice probably deserves its own check later.